Loading a document with a great many distinct element and attribute names is quadratic in the number of names, because Xerces pools node names in a small hash table. The parser works around this when it builds the Xerces tree directly, but the store-based path creates its Xerces nodes later and does not get the benefit. Large documents loaded that way are still slow. Every load should be fast however many distinct names it has, while small documents should not pay the cost of a larger table.

Today the widening helper lives in the parser. It is called unconditionally from `startDocument`, which swaps in a 32749-chain table right after Xerces makes the document. When `ownNamespaces_` is set, names go into the store, and Xerces nodes come into being in only two places. One is the name check, which makes throwaway nodes to validate a name. The other is `BuildTree`, when the store becomes a tree. `BuildTree` may build into a document other than `fDocument`, probably, and that document still has the 257-chain table, so a tree with many names hits the quadratic walk there.

I'll move the helper next to `BuildTree`, declare it in the header, and have it take a plain `DOMDocument*` that it casts to `DOMDocumentImpl`. Documents here probably all come from Xerces' own implementation, but that is worth a look. `BuildTree` calls it first thing.

On the parser side, the store path no longer widens in `startDocument`. It widens in the name check once the name id reaches 256, because below that the default table of 257 chains is fine. That also means a small document does not pay for a 32749-entry allocation from the document's heap.

Since the helper is now reachable from several places, it has to be idempotent. If the table is already at least `kNamePoolSize`, it returns. Otherwise a second call would allocate another wide array and rehash into it, and nothing frees the old one until the document goes. Widening after nodes already exist is fine because every existing entry is rehashed into the new chains, not dropped. So the throwaway nodes' names survive a widening that happens partway through the name checks. The header comment should still say "before its first node" as the intended use. The include for `DOMStringPool` moves with the helper, and `DOMDocumentImpl` is included beside it as well.

Tests should load a document with many distinct names through both the direct path and the store path, and check that the time stays roughly linear. They should call the widening twice and confirm that pooled names still resolve. They should also confirm that documents with few names, under 256 ids, behave exactly as before.